The ODBC connection hands back raw driver diagnostics, one "[SQLSTATE] message" line per record. When a connection attempt fails, the user gets a wall of driver text and no plain account of what went wrong. The error number is simply whatever the first record carried. Login waits have no limit unless a caller asks for one, and statements have no query time-out at all, so an unreachable server or a stuck query can hang the program indefinitely. The goal is readable failure messages, clearly marked as connection failures when that is the case, and bounded waits for both login and every statement.

Right now `diagnostics()` walks the handle's diagnostic records and builds one formatted string out of them. It also writes the native error of record 1 through an out-parameter. `throwDiagnostics()` throws that string as a `DbError`, or the fallback `what` text if the string is empty. The formatting happens at the moment the records are read, so nothing downstream can interpret them. It can't pick out which SQLSTATE matters, phrase a connection failure differently from a statement failure, or choose the error number with any thought.

My plan is to split reading from wording. `diagnostics()` will return a list of `OdbcDiagnostic` records, each carrying state, native number and message. The wording then moves to `odbcFailureText(records, connecting)` and the number choice to `odbcFailureNumber(records)`, both in a separate `OdbcFailureText` unit. That unit contains only pure functions over plain records, so a test can feed it canned SQLSTATEs without needing a driver. `throwDiagnostics` gets a `connecting` flag that defaults to false. Only the `SQLDriverConnectW` failure path passes true. The two allocation failures in the constructor and the statement failures keep the default. If the wording comes back empty, I still fall back to `what`, as the current code does.

For time-outs, the constructor currently takes `std::optional<int>` and sets `SQL_ATTR_LOGIN_TIMEOUT` only when the caller supplies a value. I'm replacing that with a `DbTimeouts` struct, default-constructed in the header. The login time-out will always be set from `timeouts.loginSeconds`. The struct is also stored as `m_timeouts`, so `open()` can set `SQL_ATTR_QUERY_TIMEOUT` on each statement handle before `SQLExecDirectW`. I'm not checking the return of either `SQLSetConnectAttrW` or `SQLSetStmtAttrW`. A driver that ignores a time-out should still run the query rather than fail. The read-only access-mode hint is already handled in the same unchecked way.

Some edge cases to keep in mind. A value of zero means "no limit" in ODBC. So whatever defaults `DbTimeouts` ends up with decide whether a default-constructed database waits forever, and I need to look at those defaults in the new header. Another case is a failed call that leaves no diagnostic records. There the list is empty, the failure text is probably empty, and we throw `what`. The number helper then has to return something sensible, presumably 0, when the list is empty. `SQL_NO_DATA` from `SQLExecDirectW` keeps being treated as success.

Other code needs to follow. The header swaps `<optional>` for `DbTimeouts.h`, and its comment should describe the two waits. Every caller that passed a login-timeout integer has to be moved to the struct; I need to grep for those constructor calls. The CLI is changing at the same time to give a clearer message when the settings file is missing, and to append the settings notices to any connection `DbError`. That only works well if the `DbError` description is already readable, which is what this change provides. There's also a connection-string masking helper landing alongside. The new wording must not echo the connection string, or a password could end up in the message.

Tests should pin down the following in `odbcFailureText`. A login failure state combined with `connecting=true` should produce a connection-specific sentence rather than the raw driver text. Several records should all be reflected in the output. An empty list should give empty text. `odbcFailureNumber` should return the native number of the relevant record. On the CLI side, the existing process tests should cover two cases: with no settings file, the message names the file, `[DBConfig]` and `--db demo`; with an empty `[DBConfig]`, the message names `Data Source`.